Drift correction fits each corrected clip against every clip on the target clock that overlaps it by 60 seconds or more. Each fit reads that clip's audio, so a clip in a crowded shoot triggers many reads. The fit should use only the few longest-overlapping clips, which is enough to tie the clip to its neighbours.

In plan_drift_correction, the partners for a clip are the placed clips that overlap it by at least min_overlap_s. They are stable-sorted so the longest overlap comes first, and then every one of them goes through measured(). Each of those calls reads the partner's samples. The first fit gives ppm and offset_s, and the rest only add per-partner offsets. So beyond a handful of partners the fits cost reads and add little. I'll cut the sorted list to a fixed max_partners of 3 right after the sort. That keeps the longest overlaps, which are probably also the most reliable fits. Capping the list before the loop is simpler than stopping early inside it, and the first partner stays the same.

Clips with three or fewer partners behave exactly as now. Some things depend on this and need to change with it. The sample cache in recent_samples keeps three entries, and it has to hold the clip plus its three partners, so it goes to four. The DriftCorrection comment should say the list holds the three longest overlaps. A test should give a clip five qualifying partners and check that only the three longest-overlapping ones appear in the fitted list, in order of overlap, with the first one's fit giving ppm.